When a book file holds several records with the same key, loading keeps all of them. The book then has equal neighbours, and which record a lookup finds is arbitrary. Loading should keep only the first record of each key in file order and report how many it dropped. The dropped records should count as unsaved changes, so that a save writes the cleaned book. Saving an empty book should write an empty file rather than leave the old one in place. The loader fuzzer has to hold the loader to all of this, including for books large enough to use the bucket index.

Today the fuzzer writes the input after the mode byte straight to a scratch file and loads it. It only requires `entryCount()` to be at most the number of whole records. `CheckOrdered` accepts equal neighbours because it compares with `<=`. With mode bit 0 set, the book is grown after loading: a state is hashed from the input, `SplitMix` keys are drawn, and entries are inserted inside `BeginBatch`/`EndBatch` until there are `kGrownSize` of them. Each file key is then looked up, and the save round trip is skipped for an empty book.

The loader is about to drop repeated keys, keeping the first in file order, and to report the count through a report argument to `LoadBookFile`. That makes the loose checks too weak. I can now require exact accounting: entries kept plus `duplicatesDropped` equals the whole records in the file, and `unsavedChanges` equals `duplicatesDropped`. The ordering check becomes strict `<`. Each key from the input must still be found. For the first occurrence of each key, which I track with an `unordered_set`, the stored record must match the file's bytes exactly, so that a later duplicate never wins.

I also want the large-book case to go through the loader, not around it. Inserting after the load tests the index that `EndBatch` builds, but never a load of 40,000 records with sorting and duplicate removal. So mode bit 0 now appends generated records to the file contents before writing them. They come from a fixed seed, are built once in a static, and are reused on every run, which is cheaper than regenerating per input. The cost is that the generated keys no longer vary with the input. That seems acceptable, because the input still decides the keys that are looked up and mutated.

Placement needs care. Input records come first, so if a generated key ever equals an input key, the input's record is the kept one and the first-occurrence check still holds. A trailing partial record from the input must stay at the end of the file, which is presumably where the loader ignores it. Splicing the generated block into the middle of it would shift every later record. So I insert at `inputRecords * sizeof(BookEntry)`, and only the input's records go into `fileKeys`. Duplicates among the generated keys are very unlikely, and if one occurs the accounting absorbs it. If the combined file exceeds `kCapacity`, the load probably fails. The existing failure branch already covers that: it checks the error text and an empty book.

Saving an empty book now writes an empty file and clears `unsavedChanges`. So the save block runs unconditionally, and the round trip must also hold for zero entries. A book loaded with duplicates dropped also has pending changes, and the existing check that `unsavedChanges` is 0 after saving covers that.

Other tests move with this. The random-bytes robustness test has to compute the first record per key, and the capacity test needs records with distinct keys so that exactly 200 fit. In the loader's unit tests, an equal pair collapses to its first record, including when it is out of order. Those tests should pin down that the kept record is the first in file order even after sorting, that the dropped count and unsaved changes agree, and that an empty book saves as a zero-length file.